When a web page's request reaches a book that another request is holding, the server turns it away and answers with an empty body. The page cannot tell that empty reply apart from a command that ran and legitimately returned nothing, so the request is silently lost. Busy refusals should be recognisable in the reply so pages know to ask again.

Today the gateway runs /Web requests through DispatchWeb, and inventory page paths through the route found by FindWebRoute. It URL-encodes whatever text comes back into reply.body. When the book is busy, TakeBook returns -1 on a kBusy acquire, and RunCommand returns its empty reply once pool.FindBusy fires. Nothing carries that fact up to the HTTP layer, so an empty string means both "refused" and "nothing to say". Threading a busy result through every handler's return value would touch every command. A side note is lighter: the pool paths call NoteBookBusy, and the gateway reads and clears it with TakeBookBusy.

The note probably lives per thread or per request in the new book_busy header; that needs a look. I clear it before dispatch so a stale note from an earlier request cannot leak into this one. After dispatch I take it and set kBookBusyHeader only when the text is empty. A handler that hit a busy book on one step but still produced output has really answered, and that output stands. Both the /Web branch and the inventory-route branch need the same treatment. Other paths are left alone. Tests should pin that a busy refusal gets the header on an empty body. They should check that a normal empty answer and non-empty text with a noted busy do not get it. They should also check that a leftover note is cleared before the next request.